The scores test file has grown heavier than what it checks. It carries small helpers used once or twice, rows that repeat cases another test already covers, and long hand-written setup where a shorter form says the same thing. That makes it slower to read and to change. I want it trimmed to what it actually pins down: recording, appending, saving errors, the file-size limit, the windows and the chart. Every behaviour it checks today should stay covered here or by another named test, and some checks should get stricter rather than looser.

Today the file builds records through a `record` helper, which `recordBytes` also calls. It also has `bytesOf` to join records into bytes, `inData` to test whether a data file exists, and a `colourAt` that scans a 3×3 block by hand. `record` has five callers; the others have one or two. `ScoreRecord` can be brace-initialised directly as date, time, name and scores, so I fold `record` into `recordBytes` and write the struct inline where it is needed. `bytesOf({session().RecordBuffer})` becomes a plain `scoreRecordLine(session().RecordBuffer)`. `colourAt` can reuse `colourAnywhere` on a 3×3 copy around the point, which means moving it below that function.

One edge case in `colourAt`: if the copy reaches past the image edge, `QImage::copy` probably fills that area with zeros, and those could match a dark colour. The points being checked lie inside the plot rectangle, so I expect this not to matter, but it needs a look.

The `appends` data has a `file` column that equals the stem plus ".scr" in every row but "file of another case". I derive it from `stem` instead. Two rows go. The first is "file of another case", where the name differs only in case from the file on disk. The second is "unended last line", the only row that needed the `joint` logic inserting "\r\n" before the new record. The header comment will say that `takesTurnsWithAnotherCopy` covers both, and I should confirm that it really does before dropping them. Once they are gone, the expected contents are simply `before + lineOf(stem)`. The `safeUserName` data test also goes; I still need to confirm that its cases, such as "../etc", blank names and accented names, are exercised wherever `kt::safeUserName` is tested. The "path pieces" and "parent" rows of `appends` still show that names never leave the data directory. The "none" row of `timePositions` and the `chartedActivities` check in the chart test also go, because the pixel checks already show which lines are drawn.

The file-size-limit test starts a copy of itself as a child process. Right now it builds a `QProcessEnvironment`, starts the process, waits up to 20 seconds and prints the captured output only on failure. `QProcess::execute` with `qputenv` before it and `qunsetenv` after it does the same job in four lines. It also forwards the child's output, so failures still explain themselves. The one thing I give up is the explicit timeout, which I accept.

Elsewhere I tighten rather than trim. In the delete test, `inData` checked that "Ann .scr" was gone and "Ann.scr" was present. Comparing the whole data directory listing to just "Ann.scr" is stricter, because it also catches any stray file left behind. The two message checks merge into one `QVERIFY`. In the chart test, putting white into the colour set first and expecting `kScoreActivities + 1` entries proves in one comparison that the activity colours are distinct and that none of them is the background. The Bob reload case currently appends through a raw `QFile`. It can instead rewrite "Bob.SCR" as two identical records through `sandbox.writeDataFile`. What matters there is only that reactivating the entry re-reads the file and shows two lines. Setting `AddScore` and `UserName` collapses into one `std::tie` assignment through the session reference.

The shell tests get the same treatment: one-use helpers are inlined and redundant settings rows are dropped. The test comments should keep stating what each test proves, and they should point to where any dropped case now lives.